The fake system-proxy settings used by the command queue tests can hold only one settings call at a time. Arming a second hold replaces the first, and one release lets go of whatever is waiting. So a test cannot keep a connect stuck in its "enable" write while the exit's switch-off is stuck in its "disable" write. Those are exactly the situations in which the exit's switch-off must keep to a time limit of its own. The fake should be able to hold both operations at once, and tests should be able to wait for and release each one separately. Existing tests should keep working unchanged.

Today RecordingSettings keeps a single held_operation_ string and two booleans, holding_ and released_. hold() overwrites the string and resets both flags. record() compares the incoming call's operation to the string, clears it, sets holding_ and waits for released_. release() clears the string and sets released_. This breaks down for the new cases in a few ways. Arming "disable" after "enable" silently drops the enable hold. released_ is shared, so letting one go would wake any other waiter. And holding_ is never cleared once the call moves on, so a later wait_until_held can return at once because of an earlier, stale hold. The new overrun test runs several cases in a loop on the same fixture, so stale state carrying over between iterations matters.

I'll turn the three fields into sets of operation names: armed_, holding_ and released_. hold() inserts the name into armed_ and erases it from released_, so the same operation can be re-armed. record() first copies the operation name, because the call is moved into calls_. If armed_.erase removes that name, record() marks it holding, notifies, waits until released_ contains it, then erases it from holding_. I could have duplicated the fields for each operation or used a map of small structs. Sets keyed by name keep the code short and treat "enable" and "disable" the same way.

wait_until_held and release take an optional operation name. When it is empty, wait_until_held waits for any hold and release lets both go. That keeps current callers such as the plain wait_until_held() and release() working as before. The fixture's destructor relies on the all-operations release() to free a switch-off left running past its bound. One edge case: a release that comes before the call also disarms it, so the later call passes straight through instead of hanging. That is what a test that sets a timer to release the call wants.

The test that leans on this is TheSwitchOffHasABoundOfItsOwnWhereverItRuns. In its cases where the switch-off runs where the exit is, the connect is held in "enable" while "disable" is also armed. In the cases where the switch-off ends in time, a helper thread waits for "disable" alone and releases only it, leaving any "enable" hold in place. The loop should show that no hold leaks from one case into the next.